In the channel grid, a row the user takes out of the selection with Ctrl+click comes back when they Ctrl+click another row, provided exactly one other row is still selected. The row they deselected should stay deselected, so that Ctrl+click multi-selection does what the user asked.

When toggling, MoveCurrent adds the current row to the selection first, because the current row stands for the selection while nothing is selected. It decides this with selectedSlots().size() == 1. But selectedSlots() also returns one slot when exactly one real row is selected. Suppose the user Ctrl-clicks row 1 off while row 7 stays selected. Row 1 is still current, so the next Ctrl+click on row 5 sees a size of one and marks row 1 selected again. The user gets rows 1, 5 and 7 instead of 5 and 7.

The right check is whether the selected_ flags are all off, which is the same test isRowSelected already makes inline. I'll move it into one private helper and call it from both places. I'll add a test: Ctrl-select and deselect rows so that only row 7 is left while the current row is off, then Ctrl-click row 5 and expect slots {4, 6}. The test must never click the same row twice in a row, because that would count as a double click.